Some source and test files no longer match the project's formatting style. Include blocks are ordered inconsistently, and some statements are wrapped short of the configured line width. These files need to be reformatted so that style checks pass and later diffs only show real edits. Behaviour must not change.

In this test file, the gtest include sits right after the header under test and before the standard-library include. The rest of the tree groups standard headers before third-party ones. The readLastUse call in TextsAreHeldTo255Bytes is also broken at a point that differs from what the formatter produces. The same drift probably shows up elsewhere. Project includes are out of alphabetical order in a fixture test, readString's signature is split across two lines, and the DXF save handlers wrap calls that fit on one line. That points to a wider column limit and sorted include groups.

I want to run the formatter and keep only what it emits, not hand-edit each spot, so the result stays reproducible. Moving `<string>` above `<gtest/gtest.h>` is safe because neither header depends on the other's order. A reflow of whitespace cannot change what the test asserts. No new test is needed. The existing suite should simply keep passing as before, including the 255-byte truncation checks.